When a request through the HTTP transport fails because nothing is listening, its body seems to stay buffered. The next request then carries it too, so a failed "password=secret" body could reach a server later. A failed request should be dropped, and only the new request should be sent.

The transport probably builds each request body in a write buffer and clears it only after a successful flush. When the connection attempt fails, the exception leaves the buffer as it is. The next Send appends to the old content and posts both bodies as one. That leaks earlier data, possibly credentials, to whatever server answers next, and it corrupts the second request. I want the buffer cleared whenever a flush ends, whether it succeeds or fails, not only on success. Clearing before the retries, as the retry loop might suggest, would be wrong: the retries need the body intact.

The test takes a free port with no server on it and sends "password=secret", which must fail. It then starts a ScriptedHttpServer on that same port and sends "next". It checks that exactly one request arrives and that its body is just "next". The test would also catch a version that resends the old request first.